The preview window no longer lets outsiders reach into it. The desktop it fits itself to is now handed over when the windows are created, not swapped in afterwards, and its picture control is no longer a public member. Clicking Add also seems to finish later than the click itself. The name-handling tests still use the old ways, so they no longer build or could check results too early. They should go on proving the same things: previews of odd and longest names open at the right size and colour, and filing behaves correctly.

Right now `start()` calls `createWindows()` and then sets `previewWindow->desktopSize` to a lambda that returns 4000×3000. `preview()` reads `previewWindow->imageControl` directly to check its size and its top-left pixel. The preview window's header now takes a desktop when it is built, through a shared `DesktopGeometry`, and keeps its drawing control private. It names that control "Image1". So I pass `std::make_shared<TestDesktop>(QSize(4000, 3000))` to `createWindows`, and I find the picture with `findChild<ImageControl *>("Image1")`. That is how the preview and accessibility tests now find it. Finding it by name also checks the name tools depend on. Passing the desktop at creation is better than patching it afterwards, because the very first showing fits against the test desktop too. This suite never changes the desktop later, so I don't keep the pointer, unlike the preview tests.

In `fileAndRename` and `longestNames`, the assertions run right after `QTest::mouseClick` on the add button. The other suites now call `waitForAdd()` from the new `addwait.h` after the same click. Adding probably finishes off the click's call stack now. Without a wait, the checks on the MisCopy notice, the MisCopy.txt contents and the snapshots could run before the work is done, and they would fail or pass for the wrong reason. I wrap the wait in `QVERIFY`, so a wait that gives up fails the test plainly instead of letting it read a half-finished theme folder.

Nothing about what the tests check changes. The same messages, sizes, colours and file trees are expected. The only question is whether the checks still build and run at the right moment.